The update checks' managed-policy request always reports zero proxy restarts and a supervisor state of "quiet", whatever is actually happening. It should report the real restart count and the supervisor's current state, so the policy request reflects the true health of the shell.

Today update_context fills proxy_restarts with a lambda that always returns std::uint32_t{0}, and supervisor_state with one that always returns the string "quiet". These are placeholders. Whatever the supervisor is doing, and however often the proxy has been restarted, the managed-policy request sees a calm, never-restarted shell. The fix is to read the values from the supervisor. I include its header and have the lambdas call proxy_restart_count() and supervisor_state_text(supervisor_state()). I wrap the text in std::string because the callback returns a string.

I keep them as lambdas that read the values when called, not captured once when the context is built. The state changes over time, and a background check may run well after the context was made. The header comment for update_context should now mention the restart count too. A test should change the supervisor's state and restart count, then check that the context's callbacks report the new values and not the old constants.